With a screenshot file given, the host saves the screenshot straight after building the main window. Molecule files are now read in the background, so the picture can catch documents still loading. Screenshots should show fully read documents, and any reading problems should be printed.

Today HostLauncher::Run builds the MainWindow, prints the workspace problems, and when m_options.screenshotFile is set it calls SaveScreenshot on the window right away. Molecule windows now read their files while a progress bar with Cancel shows, so at that point the drawings and trees may still be partial or empty. The picture would then depend on timing. Reading problems also go only to the window's loading bar, where nobody sees them in a headless screenshot run.

I block on MoleculeLoader::WaitForAll just before saving the screenshot. It returns the reading problems, so I pass them to PrintProblems and they reach the console like the workspace problems. The interactive path stays as it is: the window shows at once and the loaders report in their own bars. The app window test waits the same way in init and expects an empty list. Ideally a test would also show that a screenshot taken after the wait holds the fully loaded drawing.